Escaping JSON text down to ASCII does not replace malformed UTF-8 the way the rest of the code does. The lossy text conversion emits one U+FFFD per maximal subpart of an invalid sequence, so a truncated three-byte character becomes a single replacement. The JSON escaper emits one U+FFFD per byte instead, so the same input comes out with more replacement characters. Bad bytes should be handled the same way everywhere, so that the JSON escaper, the lossy conversion and the validator agree on what counts as a character and how much of a bad one is replaced.

Right now `ascii_json_text` has its own private decoder, `next_code_point`. It checks the lead byte, makes sure the whole sequence fits in the buffer, and checks that each later byte is a continuation byte. Only after assembling the value does it reject overlongs, surrogates and values above U+10FFFF. On any failure it returns U+FFFD and moves on by one byte. This matches the maximal-subpart rule for overlongs and surrogates, because those fail on the second byte anyway. It breaks for truncated sequences: E2 82 at the end of the input, or E2 82 followed by `A`, produces two U+FFFD where `lossy_utf8` produces one. Beyond this decoder, `decode_utf8_char` in the utf8 module is a second decoder and `lossy_utf8` is a third loop. Each one spells out the lead-byte table again in a slightly different form.

I want a single decoding step in the utf8 module that returns the code point, the number of bytes consumed and whether the read was valid. It should check the narrowed second-byte range after E0, ED, F0 and F4 up front, not reject the assembled value afterwards. That way, when a read fails, the length it reports is already the maximal subpart. `lossy_utf8` moves into that module and is built on this step, as are `decode_utf8_char` and `is_valid_utf8`. The escaper then just calls it and adds the reported length to `i`. Its surrogate-pair and `\u` output stay as they are. I prefer this to patching `next_code_point` to skip more bytes, because that would still leave three tables to keep in sync. The media-kind file has to drop its copy of `lossy_utf8` and include the utf8 header. Any callers of that function probably keep working unchanged, but that needs a look.

Tests should cover each of the following. The boundary values U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF should decode. Overlongs, surrogates, F4 90 and bytes at F5 and above should fail after one byte. Truncated sequences should fail with their well-formed prefix length, including when followed by a valid character. Validity and the lossy output should agree for every case. The JSON escaper should probably get a test that a truncated sequence yields exactly one `\uFFFD`.